The program under test inherits whatever signal handling this harness process happens to have, such as ignored or blocked signals, so runs depend on the harness. Each run should start with default signal handling, except that SIGXFSZ stays ignored when a file size limit is set.

In the forked child of `session`, after `chdir`, the only signal step is `signal(SIGXFSZ, SIG_IGN)` when `options.file_size_limit >= 0`, followed by `setrlimit(RLIMIT_FSIZE, ...)`. Every other disposition, and probably the signal mask, passes through unchanged from the parent. `run_as` has a similar gap: it resets only SIGPIPE. I want one helper, `start_with_default_signals`, that puts the child back to defaults and takes a short list of signals to ignore. Here the list is `{SIGXFSZ}` with count 1 when limited and 0 otherwise. `run_as` calls it with no list. The terminal `start` path drops its scoped `ignoring` guards, which changed the parent around the spawn, and passes the wanted ignores in a `terminal_setup` instead.

A limit of 0 counts as limited, because the check is `>= 0`. The ignore has to happen before the `setrlimit`, and both run before exec. I still need to check what the helper does with the mask, and that it never touches SIGKILL or SIGSTOP. A test should start a child while the harness ignores or blocks some signal, such as SIGINT, and confirm the child sees the default. It should also confirm that with a limit set, a write past the limit fails with EFBIG instead of killing the child.